The firmware upgrade window is tied to the main window through an interface that the main window has to implement. Through it the upgrade window sends the device information request, including its retry, turns the poll back on and ends Upgrade Mode. The upgrade window should only report what happened: the new firmware has started, and the upgrade is over. The main window should decide how to respond, and the editor should connect the two windows. That keeps each window simpler and lets each be tested on its own.

At present the header declares an abstract FirmwareHost with four calls: requestDeviceInformation(quiet), setPollTimer, pollTimerOn and upgradeModeEnded. TformMain inherits from it, and the editor passes the main window in through setHost. In RestartDevice the upgrade window carries the main window's own logic. It makes a quiet request, and if that goes unanswered it pauses 500 ms on the context clock and makes a loud retry. Then it switches the poll on and calls upgradeModeEnded. The poll query is also used inside runUpgrade, so that writing can log whether the poll is running.

I'll remove the interface. The two outward events become signals: firmwareStarted, once Go is answered, and upgradeEnded, after the window hides. The request, the 500 ms retry and setPoll(true) move into TformMain::firmwareStarted, next to requestDeviceInformation. setPollTimer then has no caller and can go. The poll query is a value the window reads during writing, not an event, so a signal doesn't fit it. I'll pass a std::function<bool()> that the editor builds from main->pollTimerOn(). When no query has been set, the lambda in runUpgrade returns false, the same as a null host did before.

The editor wiring has to connect both signals, using direct connections between objects in the same thread. The order stays what it was: the device is read before the window hides and before upgradeModeEnded runs. TformMain drops the override markers and the base class. A test should check that firmwareStarted fires exactly once after a successful restart and not on the failure path that returns early. It should also check that upgradeEnded follows it, and that a first unanswered request leads to one pause and one retry before the poll resumes.